Every control that owns a notification handler table carries the same hand-written Receive and Unregister overrides: LComboSlider, LComboMenu, LDropDownControl, LNumericUpDown, LTabControl, LLevelMeter, LTestModuleView and LMainControl. Each copy differs only in class, base and member names. I want this boilerplate gone, so the forwarding logic lives in one place and cannot drift between controls.

Today LComboSlider::Receive passes a notification to mHandler only when the handler exists and IsCreated() holds. It returns a nonzero result at once and otherwise falls back to LDropDownControl::Receive. Unregister removes the entry from mHandler, if there is one, and then calls the base. The same pattern recurs across the other controls, with only the names changed. The handler is also built three different ways: plain new, new (std::nothrow), and MakeRCPtr. That redundancy is the whole problem.

I'll replace each pair of overrides with one VX_NOTIFICATION_HANDLER_CHAIN(Class, Base, member, condition) invocation. It takes the member and the guard as arguments, because LDropDownControl uses mDropDownHandler, not mHandler. Construction goes through MakeHandlerTable(this), with a std::nothrow overload for LMainControl and LNumericUpDown, which still check for null. I'm choosing a macro over a templated base mixin because a mixin would change the class hierarchies. The macro has to reproduce the old semantics exactly. That means the null check, the IsCreated() gate, the early return on a nonzero result, and RemoveEntry happening before the base Unregister. Tests should pin down that short-circuit and that base fallback. The header declarations probably still need a look.